Free-format MPEG audio streams, whose headers carry no bit rate, are rejected as invalid today, so a file of such frames gets no info at all. The tool should recognise these streams and report their frame length and bit rate.

Today DecodeWord returns 2 as soon as the bit-rate index maps to zero, and ProbeAt passes that code on unchanged. A free-format stream therefore never yields a frame, and the hand-built "free format" case (0xFFFB0040 headers, 417-byte frames) comes out invalid. The header gives no length, so the only way to get one is from the data. I'll scan forward from the frame start for the next word that matches this frame's version, layer, sample rate and free bit-rate index, ignoring the padding bit. If no such word turns up, the frame is probably the last one, and it runs to the end of the data. Both the scan and the end-of-data fallback have to respect a minimum and a maximum frame size. Otherwise a false sync very close by, or a window that runs unbounded, gives nonsense.

From the length, less the padding, I can compute the bit rate to the nearest kbit/s. For that, DecodeWord must finish decoding the sample rate, layer and padding before it returns 2 for free format, and it must set frameLength to 0 then. ProbeAt takes the frame only when the measurement succeeds, so the successor check can still run on the measured length. The test should now expect the "free format" case to read as joint stereo like its neighbours, while the emphasis-2 stream stays invalid.